Some parts of the program only need to look through the texts of the course being run, not load individual exercises. Today the only way in is through reads that throw on failure and return one record at a time. They need the whole course file in one go, and they need it quietly, with no error when the course is missing or unreadable.

The osnovy header today exposes existujeSoubor, nactiPocetCviceni and nactiCviceni for the course the program runs. The two reads open the file, take what they need, close it, and throw ChybaSouboru when they can't open or finish reading it. A caller that only wants to scan the course's texts would have to handle those errors itself or walk the records one by one. That doesn't fit such a caller. For it, "no course" and "unreadable course" mean the same thing: there is nothing to look through.

So I'll add a read of the whole file that returns an empty QByteArray in both cases. It takes the path from cestaKurzu, returns empty when the path is empty, and otherwise calls soubory::nactiCely, catching ChybaSouboru. I won't change how the existing reads behave, because the lesson flow still reports its errors through them. While editing the header I'll also rewrap the neighbouring comment. A test should check that the read returns empty when no course exists, and returns the full bytes when one does.